The mask ratio check compares two images' aspect ratios rounded to two decimals, but nothing pins how a ratio lying exactly on a half is rounded. It should round up like an ordinary two-decimal ratio, so equal ratios never report a difference.

MaskRatioDiffers treats two sizes as differing only when their ratios, taken to two decimals, are not the same. The existing cases cover equal ratios, a near-miss (4000/3000 against 4001/3000), a swapped orientation and the zero-dimension throws. None of them touches a ratio that sits exactly between two hundredths. I want to check the rounding in the implementation itself. If it truncates, or scales by 100 in floating point without rounding, a true half like 1100/800 = 1.375 could land on 1.37. A value such as 138/100 is not exact in binary, so it could also fall just short.

I'll add a pair of expectations around 1100 by 800. One says it matches 138/100, because both should give 1.38. The other says it differs from 137/100. Together they fix the direction at the half and rule out truncation on either side. The throwing cases stay as they are.